Mode 0 (no rotation) always decodes the scan and codes it again row by row, even when the result would be the very same bytes. Where recoding cannot change anything, the scan should simply be copied. The threaded-scan test should then also cover mode 0 to prove the output stays identical.

Today mode 0 goes through StreamScan alone, so it never uses the scan index or the second thread. That is why the threaded test only loops over modes 1, 3 and 5. Once mode 0 can copy the scan, a scan without restart markers whose tables are all complete will go through IndexScan. There the second thread starts in the middle of the scan data and decodes ahead, and the copy happens only if no block was coded differently from how the coder codes it. Mode 0 then belongs in the test: threaded and single-threaded passes must give the same bytes, and the single pass must still speculate nothing.

The edge case is restart interval 7. With restart markers, mode 0 still codes row by row while it decodes, so the second thread does no work ahead of time. The check on how many MCUs were speculated would then be wrong and has to be skipped for that combination only. The byte-equality checks still apply there. This probably relies on the photo fixture using complete tables, so that mode 0 without restart markers really takes the indexed path.